The editor has no way to evaluate arithmetic typed into the text. Users want a key, F6 under the Edit menu, that evaluates the expression before the cursor and appends "=result". It should undo in one step, and on a malformed expression it should leave the text unchanged and report an error.

Today the Edit menu goes from Select all straight to Convert, and nothing evaluates expressions. I'm adding two command rows, mCalc on F6 and mCalcDate on Ctrl+F6, both erText, in their own separator group. The date/time command probably needs its own handling and test later. The main job is wiring mCalc: take the expression ending at the cursor, evaluate it with normal precedence, and insert "=" plus the result as a single edit. That keeps Ctrl+Z to one step instead of splitting it into "=" and then the digits.

The test should pin down three things. First, precedence: "2+3*4" gives 14, not 20. Second, a single undo restores "2+3*4". Third, an unbalanced expression like "2+3*4+(" inserts nothing and adds exactly one entry to W->P.Errors. Reporting through that error list, and not a modal box, keeps the test non-interactive. I still need to check that the evaluator rejects a trailing "(" cleanly and does not crash.